The menu build report says nothing about memory. It gives layers, button places and per-command timings, but nothing on how much pixel data the open documents hold or how large the process grew. Without that, there is no way to notice or track memory regressions in the build. The report, including its JSON form, should carry both figures: the documents' total pixel bytes and the process's peak resident size.

Right now buildMenu fills a BuildReport with dimensions, layer bounds, button places and timings, commits the output and returns. Nothing in it records memory, so I need two numbers. The first is the pixel footprint of every document still open at the end. I walk engine.documents() with engine::forEachLayer and add four bytes per pixel of each layer's bounds area plus one byte per pixel of its mask bounds. That assumes RGBA layer pixels and single-channel masks, which I should confirm against the pixel types. The second is peak resident size from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so I multiply by 1024. On macOS it is already bytes, which would overstate it, so that platform difference probably needs a note or a guard. If the call fails I report 0.

Order matters. I take the pixel count from the workflow's engine before writing the layer PNGs. I sample peak RSS after the PNG export so that the export's memory counts, and before output.commit(). The struct gains two zero-initialised uint64 fields, and reportJson writes them between buttons and timings. A test should check that documentPixelBytes equals the summed layer and mask areas for a known build, and that the JSON carries both keys in the right place and stays valid.